The status bar's point and contour figures are wrong. Separators count as points, and empty contours count as contours. The figures are also written late, over the batch's closing line, and the elapsed-time panel loses a run's duration after the run. Show true counts, and keep the last run's time until the next run.

Today DrawContoursNow appends the statistics when it actually draws. It passes `upper`, which probably counts every element including separators, and model_.Count() for the contour count. Because drawing runs after the redraw request, it can also rewrite a Progress1 line that the batch's end wrote in the meantime. I will count from model_.Points() instead. Element 0 is skipped, separators are not counted as points, and a contour is counted only when a point opens it, so consecutive separators add nothing. I will do this in RedrawContours, at request time, so an empty document gets its figures too. StatisticsText's parameters get renamed to match.

The clock has a related problem. ShowElapsedTime calls ShowClock outside a run, and FollowPhase calls it on any non-running phase change. So I will show the clock only while the pump is due or when a run ends. Tests should pin down four cases: a list holding only element 0, one contour, two contours with a separator, and runs of bare separators.